When a file read throws an exception with an empty message, RoadError returns an empty error string. The roads' callers treat an empty error text as success, so the failed file is silently passed off as read. An error should always carry a non-empty, readable message.

Today RoadError runs the read callback and, when it throws, returns our Exception's Message() or a standard exception's what() exactly as it is. The existing test row "empty_message" even expects an empty string back. The callers of the roads read an empty error text as "no error," so throwing Exception("") makes a failed file look like a good one. The optional already separates failure from success, but the callers work on the text, so I fix it at the source. Every error leaving RoadError must be non-empty.

I'll put a small helper in an anonymous namespace that swaps an empty message for a fixed fallback, and apply it in both catch branches. I'll declare the fallback as a constexpr string_view in the header, next to the RoadError comment, which I also update. That also means adding the string_view include. I'll change the empty-message test to expect the text "the file could not be read (an error without a message)". The other rows still return their own messages unchanged.